When the till queries a server database over ODBC and the server stops answering, the till waits indefinitely. This happens when the server hangs, when the network drops mid-call, or when the server vanished while the session sat idle. The cashier is left with a frozen screen and no error. Each call to the server should give up after a bounded time, with a clear message, and the connection should be treated as broken so that the next statement reconnects. The bound should be configurable through CONSUMIDOR_DB_TIMEOUT, and 0 should mean no bound. Long maintenance work such as schema generation must still be able to run without a limit.

Today OdbcConnection takes only a connection string. It bounds the login with a hard-wired ten-second SQL_ATTR_LOGIN_TIMEOUT, and after that nothing bounds a call. A statement waits as long as the driver waits. The connection reports itself broken only when the driver reports the server gone, and a silent peer, such as a dropped network or a hung server, never produces that report. I'm adding an OdbcTimeouts value with a connect timeout and a statement timeout, defaulting to 10 and 5 seconds. Zero means unbounded. The constructor takes it with a default so existing callers keep compiling, and OdbcDriver carries one for its connections.

A statement timeout on the driver alone isn't enough. It relies on the server answering with a cancellation, which a dead network never delivers. So I'm also watching the session's TCP socket. I find it by comparing the open TCP sockets before and after connecting, and I turn on keepalives so that an idle session whose server vanished gets noticed. A watchdog is armed for each call with a deadline of the timeout plus a one-second grace, so that the server's own cancellation, which keeps the session, wins when it can. If the watchdog cuts the socket, the call fails with a message naming the timeout and the connection marks itself broken. When the socket can't be identified (a local socket, say), watchdog_ stays empty. It must be declared after connection_ so that it stops watching before disconnect. The driver reports its own timeout as HYT00 or HYT01, or 57014 from PostgreSQL, and those should produce the same message.

The bench schema generator needs unbounded statements. Runtime parses CONSUMIDOR_DB_TIMEOUT strictly, accepting 0 to 3600 and rejecting anything else. Tests should pin down that parsing, that a zero timeout never arms the watchdog, and that a cut call leaves the connection broken.